The source no longer matches the project's formatting rules. Many lines in the provenance code, its header and the tests run past the narrower line width now wanted. Some trailing comments and continuation lines are also aligned in a way the formatter would not produce. The files should be brought back into line with the formatter's output, with no change in behaviour. That keeps a format check clean, keeps later diffs limited to real edits, and makes the long argument lists easier to read in side-by-side views.

The provenance code builds JSON records beside a capture and turns them back into readable text. It works, but its layout was set for a wider line than we now use. Several statements run past the new width. One is the `rendered` test in `recordJson`, which compares two absolute file paths. Others are the `ours` check in `isOurProvenance` and the `writeProvenance` signature. The long `.arg(...)` chains in `describeDerived` and `describeReading` and the WARNING string in `describeProvenance` are too long as well. Running the formatter at the current settings would rewrite all of these, so the files are out of step with the tool.

The cause is only the line limit and the formatter's own choices about where to break. I do not want to hand-pick breaks. The point is that the formatter's output becomes the truth, so the next person who formats a file gets no unrelated churn. I will therefore take its result as it is, even where it looks a little odd. The `verified` verdict lookup becomes a vertical chain of `.toObject()`, `.value(...)` and `.toString()`. The WARNING message's `QStringLiteral(` opens on one line and its text sits indented on the next. A shorter message or a local variable would read better in both places, but either would be a code change mixed into a formatting pass. That is not what this task is for.

One detail is worth checking. In `describeReading`, the `: QStringLiteral("real")` branch currently sits one column off from the `?` it belongs to. The formatter realigns it, which confirms the old alignment was hand-made rather than tool output. In the header, the trailing comments on `Provenance` lose their shared column where one member's comment is too long. An example is the `end` field with its list of end reasons. The formatter then aligns only the runs that fit. That looks uneven, but it is what the tool does, so I accept it. The `writeProvenance` declaration in the header wraps to match its definition. `writeProvenanceForHash` already fits and stays as it is.

The same width applies to the tests, so they get the same pass. That covers the screenshot helper `keepPicture`, the `EXPECT_TRUE(...) << qPrintable(...)` assertions on `lastProvenance()`, the `binTape` return expression, the JSON `verified` check, and the manual-page test helpers and `groff` invocation. Touching them in the same change keeps the whole tree consistent rather than leaving a mix of widths.

Edge cases are mostly about meaning. Reflowing a boolean expression must not change how its operators group. The `rendered` line still reads as the not-empty test `&&` the path inequality, and the `ours` line as the same two `startsWith` checks joined by `||`. String literals must not be split, or message text could change. The WARNING and "SHA-256 matches" strings that tests search for must come through byte for byte. Macros like `QStringLiteral(TV_SOURCE_DIR "/docs/man/%1.1")` rely on adjacent literal concatenation and must stay intact.

For verification, the existing tests are the guard: the provenance record tests, the reading-record tests that look for "SHA-256 matches" and "WARNING", and the man-page tests should all pass unchanged. Beyond that, a formatter dry run that fails on any difference should report nothing for these files. If the project has a format-check target, it should probably run in CI so the drift does not come back.